When a game ends, the final map and its "clear!!" or "gameover!!" message vanish almost at once, because the title screen replaces them before anyone can read them. The end of a game should stay on screen for a fixed, readable stretch of real time, about one and a half seconds, on any machine. The wait should also leave the processor idle rather than keep it busy.

Today pause_after_game flushes output, takes WAIT-COUNT through rt::pause_steps, and runs that many increments of a volatile counter in one bare loop. The volatile counter keeps the optimiser from dropping the steps, but they are counted and never timed. On a modern machine they finish in a few milliseconds, so the pause is invisible, and while it lasts it spins the CPU. Raising the step count would only tie the pause to the speed of the processor. I want to keep running the WAIT-COUNT steps, now as idle stores of WAIT_COUNT into itself, but pace them against a steady clock over a fixed real length. I'll split them into 50 batches and after each one sleep until that batch's share of the length has passed, measured from the start. Measuring from the start rather than sleeping a fixed amount per batch means a slow machine never waits longer than the total.

The runtime header needs a pause length constant of 1500 ms and a clock object that sleeps until done/parts of that length has elapsed, returning at once for zero parts or a non-positive length. The length has to come through Host, so ScriptHost and FuzzHost can override it to zero and stay fast. The piped test should check two things: the final screen stays up between 1 and 3 s before the title appears, and the CPU time, where it can be measured, stays within a fifth of the paused time.